When a change to the catalog is cut short, by a crash or a failed write, blocks can end up on neither the index nor the free list. These are blocks taken from the free list before the commit, or replaced blocks that were due to be freed after it. They are never reused, so the record file keeps space it cannot use. The next open for writing should give such blocks back, so that any interrupted change leaves no leaked space.

Today, `AllocBlock` unlinks a block from the free list by rewriting either the header's head or the previous block's next word. If the batch dies before the index file is replaced, that block belongs to no list. After the commit, `FreePendingBlocks` chains the replaced blocks in with one header write. Its own comment admits that a crash there leaves them "unused". At open, `TrimUnreachableTail` only cuts bytes behind the last reachable block, so lost blocks in the middle stay lost.

A gap between blocks is not by itself proof of a leak: the rest of a block taken by a smaller record is unaccounted too. So recovery should act only when the file says a change was under way. I will use the header's `Reserved` word as that mark, which keeps the header layout unchanged, and replace `SetFreeHead` with a `WriteListHead` that writes head and mark together and restores both on failure. `Mark()` writes the mark once per batch, before the first list change, and does nothing outside a batch. When `AllocBlock` takes the head, that same header write also sets the mark. `FinishCommit` clears the mark in the header write that links the freed chain. `RecoverAtOpen` then gives back unreachable blocks when the mark is set, clears it, and trims the tail, which now becomes private.

The crash test should kill every single change at every write and check that `Unaccounted` never exceeds the fixture's starting value, where it now only prints leaks. `Outline` moves to the shared test support for reuse.